Loading a picture file only works from inside the main window's load command. A converter or thumbnailer cannot read a picture without the window. Reading a file, by kind and by failure, should be usable without the window. The window keeps its current load behaviour.

Right now Command3_Click does everything inline. It runs the open dialog and takes the last three characters of the name as the extension to choose between zil, mok/vup/tib, qel and bmp. It also calls the window's own takeHeader and importMonochromeBmp, which work directly on a Record and a RecordFile. Because of that, this header has to include record_file.h, and the window owns the file reading. I want to move the reading into a picture_load module that returns a LoadOutcome. That outcome carries the status, the failure, the grid, the header, the title, the file name, any canvas lines and a chosen page format. The window then calls chooseFileToLoad for the dialog, pictureKindOf to refuse an unknown kind, and applyLoad to put the outcome into its state. This is better than exposing the window's methods, because other callers cannot build a window.

The outcome names the format as a PageFormatEntry. So I add setPageFormat, which sets the geometry, the format code and the two button pointers. form_load, portrait_Click and Landschaft_Click will share it too. Tests should pin down each case. An unknown extension and a missing file both leave the load Unread. A non-BMP file is Rejected, and so is a colour BMP, each with its own canvas lines. A read that fails partway is Incomplete. A completed read should return the right format and title.